Tests of the simulated flash device "FWD1" cannot see what was asked of it, because ReadDeviceRecords returns nothing for that name. Tests need FWD1's call history, including refused calls, oldest first. It should use the same record-line format as the other simulated devices so one reader serves all of them.

Today ReadDeviceRecords handles one family of devices. It returns an empty list for an empty name, a name containing '/', or a name starting with '.'. Otherwise it reads the history file at DevicePath(device). The record lines are written and read by FormatRecord and ParseRecord, which probably are local to this file. The flash device keeps its own history file in the flash code, so it needs those two routines, and the header should say that FWD1 keeps the last 4096 records. I will give FormatRecord and ParseRecord thin public wrappers, FormatDeviceRecord and ParseDeviceRecord, and declare them in the shared header. I will not copy the line format into the flash code, because a copy could drift from the original.

ReadDeviceRecords will send "FWD1" to ReadFlashRecords before it checks the name. This lets the flash code own its file, its limit and its locking. Because the header declares ReadFlashRecords as returning a std::vector of DeviceRecord, it needs <vector>. A test should pin down that flash calls come back oldest first, that refused calls are included, that a page's record carries its offset word, and that lines written by FormatDeviceRecord parse back to the same records.